A mouse click that is pressed and released between two frames never shows up in MouseButtons. It only reports the buttons held at the moment it is asked, so quick clicks on dialog controls get lost. A click should be seen at least once even if it is shorter than a frame.

Right now MouseButtons asks SDL_GetMouseState and maps the left, right and middle bits to 1, 2 and 4. That is a snapshot. PollMessage drains the events, and if a SDL_MOUSEBUTTONDOWN and its button-up both happen before the next query, the state is already clear and the click is gone. I could rebuild full button state from both down and up events. It is simpler to keep the polled state and also latch presses: PollMessage ORs the press into a pending mask, and MouseButtons ORs that mask into the live state and then clears it. A factored ButtonBit mapping keeps the bit layout in one place. Other buttons, such as X1 and X2, map to 0.

The catch is that the value now means "down now or pressed since the last call". Only one caller is served per press, so with two readers in a frame the second would miss it. I still need to check the callers. The header comment has to describe this. A test should pin down that a down and up pair inside one frame gives the bit once, and that the next call returns 0.